When a file operation fails during maintenance backups or pruning, the error message a user sees is only the bare operating-system text, such as "Permission denied" or "No such file or directory". Nothing says which path failed or what the tool was trying to do. That makes failures hard to diagnose, especially when a backup touches several files and directories. Every such failure should say what was being attempted and on which path, followed by the underlying error. The same should hold wherever else the tool reports filesystem errors, so messages stay consistent.

Right now `copy_if_exists`, `create_raw_backup` and `prune_maintenance_backups` pass errors straight through. They either forward `copied.error()` or `made.error()` from the base helpers, or they call `base::last_os_error()` after a failed `mkdir` or `lstat`, or `base::os_error_text(ec.value())` after the directory iterator fails. So the user gets a strerror-style string with no path. For example, in `create_raw_backup` the `mkdir` of the fresh timestamped directory and the `create_dir_all` of the parent fail the same way, and the two cannot be told apart.

The base error module is gaining path-aware helpers. `failure_at` takes an operation, a path and an existing error string, and joins them as "operation path: error", with the path passed through `utf8_lossy`. `os_failure` does the same from an errno. I use `failure_at` where a base helper has already produced a message, for the copy and the parent creation, so its text is kept and not replaced. I use `os_failure` right after raw syscalls. There it matters that errno is read before anything else can clobber it, and the two-argument overload reads it immediately. For the `directory_iterator` failure the errno comes from the `error_code`, so I pass `ec.value()` explicitly.

I leave the symlink refusals and the `restrict_dir_permissions` errors as they are. The `ENOENT`/`ENOTDIR` early return in pruning must keep working, and it does, because errno is checked before any message is built. The same pattern goes into the hook installer, the git runner, recovery, the stat cache and the directory target, so wording like "cannot create" and "cannot list" should stay uniform. A test should force a failure, for instance an unwritable backups parent, and check that the message starts with the operation and contains the path, followed by the OS text.